The date picker's calendar popup labels its weekday columns with abbreviated Portuguese names such as "dom." and "seg.". These crowd the narrow calendar. The header should show only single initials (D, S, T, Q, Q, S, S), with the week still starting on Sunday, so it fits and reads cleanly.

Today the test opens the picker's popup and finds the calendar's internal table view, qt_calendar_calendarview. It reads the non-empty cells of row 0 and expects the short Portuguese abbreviations from "dom." to "sáb.", starting on Sunday. Those names are probably the calendar widget's default header format under a pt_BR locale. They are too wide for the compact calendar, so the header has to show one initial per day. That most likely means configuring the calendar's horizontal header format to single letters, or setting per-day text, in the code that builds the popup. That code still needs checking.

I'm updating the test to pin the new header, D S T Q Q S S, in Sunday-first order. Because the initials repeat, the comment should name the days in order so the list stays readable. The test should keep skipping empty cells, like the week-number corner. It should also keep closing the popup afterward.